When a demo install is interrupted, the copy it leaves behind is registered but incomplete. Today the installer cannot repair it. It is either treated as an installed copy and offered to be run, or it is ignored. The network update pages can only update a complete copy: they list every installed copy, offer the beta checkbox, and go straight to the finish page when nothing needs fetching or deleting. We want the demo installer to offer finishing such a copy. That means letting the user pick among the unfinished copies, fetching from the demo release the copy came from, and always completing the install.

The update wizard's constructor adds a start page only when there is no parent, and a destination picker only when no install path is given. It then queries the server through `any_get_install_info_net` with demo off and the beta option on, and after that adds the checksum scan and the later pages. `net_pick_dest` lists `all_velsors` through `UTIL_pick_install()`, always draws the "Check for new betas" checkbox, and only enables Next once a destination is chosen. `net_check_disk::go` jumps to `owner->last_screen()` whenever `stg.files_to_install` and `stg.files_to_delete` are both zero. For a half-installed demo copy, each of these does the wrong thing: it lists the wrong set of copies, fetches the wrong release, and may skip the install page that is supposed to finish the copy.

Rather than writing a separate finishing wizard, I want to reuse these same pages with a `finish` flag on `net_update_wizard`. The demo installer builds a second instance, `finisher`, with demo and finish both set. The picker, server query, checksum pass and install page are already the right steps. The checksum pass finds the missing files and the install fetches them, so only a few decisions depend on the flag. The flag defaults to zero, which means the existing callers and the ordinary `updater` keep their current behaviour.

With finish set, the constructor passes `finish != 0` as the demo argument and `finish == 0` as the beta option, so the finishing wizard fetches the demo release's manifest and never offers betas. It also hands the flag to `net_pick_dest`. The picker then chooses between `unfinished_velsors` and `all_velsors`, and the one-copy versus several-copies wording follows whichever list it uses. It draws the beta checkbox only when not finishing, because an unfinished copy's release is the one it was installed from. To make the list selectable, `UTIL_pick_install` needs an overload that takes the list of copies. The old no-argument form keeps working by forwarding `all_velsors`. The auto-select of a single copy, which happens when there is exactly one copy and no destination yet, carries over to the unfinished list.

The check-disk shortcut is the subtle part. An interrupted copy can easily have matching checksums for everything present while still missing a final step. For that reason `net_check_disk::open` records `UTL_is_unfinished(dest_dir_path)` into `unfinished_copy`, and `go` only skips to the finish page when the copy is not unfinished. I compute this on the destination itself rather than from the wizard flag, because an ordinary update started on an unfinished copy should not short-circuit either. Deciding it in `open`, where the destination is already fixed, keeps it stable across repaints.

Several other places need to change alongside this. The `UTL_locate_all_skyrends` calls in `net_start::open` and in the picker's found-it path must also fill `unfinished_velsors`. `path_is_to_a_sim` should reject an unfinished directory so it does not count as a runnable sim. The demo welcome page needs to offer "Finish Installing" and "Install A Second Copy" when the only copies are unfinished. When a complete copy also exists, it should offer finishing alongside Run and Update, with Run acting only on the installed copy. The header comments should describe the finishing use.

A test should pin down the following. A registered copy marked unfinished appears only in `unfinished_velsors`. The welcome page offers finish and second-copy choices with the right targets. The finisher's picker auto-selects the single unfinished copy, draws its checkbox, and draws no beta box. The finisher's server page has demo on and beta off. Run targets only the full copy. Once the unfinished mark is cleared, the copy joins `all_velsors`. A check-disk case where there is nothing to fetch but the copy is unfinished would also be worth adding.